When a screen is unplugged or its usable area shrinks, for example because a panel is added or the resolution changes, the main window can end up where the student cannot reach it. The window is only fitted to the screen at startup. It should come back onto the screen it is on whenever the screens change.

Today PlaceOnScreen runs once. It calls ScreenFit::KeepOnScreen and decides m_startMaximized, and after that nothing reacts to the screens. A later shrink or removal of a screen leaves the frame partly or wholly off the visible area. I want to hook into QScreen::availableGeometryChanged on every current screen, on screens added later through screenAdded, and on screenRemoved. Each of these should refit the window. I defer the refit with a zero-length single-shot timer so that Qt has finished updating the screen geometry and the window's screen before I measure. I skip the refit when the widget is hidden. I reuse KeepOnScreen rather than rerunning the whole of PlaceOnScreen, because that would also reset m_startMaximized.

The existing placement test should pin this down for the non-maximized case. It moves the window 500 pixels beyond the bottom-right of the available area, emits availableGeometryChanged on the widget's screen, and waits until the frame geometry is contained in the available area again. The wait is needed because the refit is queued.